The market names and the key suffix each one opens with are listed more than once. The screener keeps its own column-2 table and suffix rule, the stock master keeps another, and the quote test spells out a third rule. These can drift apart. I want one list of markets that everything reads, so that every market gets the same stock key.

Right now the screening header declares KeySuffixOfMarketName. It looks up a private MarketKeys table of column-2 names, and it returns nullopt for an unknown name. ScreeningKey has its own rule: it puts two blanks in place of ".f", ".m" and ".h" and appends the suffix as is otherwise. The stock master keeps MarketNames, SectorNames and MarketSuffix. The quote test rebuilds the "own suffix or blanks" rule from MarketSuffix. That makes three copies of one fact.

I am moving the market table into a shared common/market_names header and having ScreeningKey return the code plus OpenedSuffixOf(suffix). I am dropping KeySuffixOfMarketName and its test rather than keeping a wrapper. Its callers still need a look, and they should use the shared table. With the declaration gone, the optional include goes too. Byte-for-byte matching of names probably has to carry over, such as Q-board versus Q-Board and the empty name, so a test on the shared table should pin those cases. It should also check that ".f", ".m" and ".h" still open with two blanks in ScreeningKey.